The dismissal screen picks its explanation afresh when it is shown, from the club's current confidence, cash and division. That text can disagree with why the coach was actually dismissed. The screen should state the reason decided at the moment of dismissal. It should also be shown through the normal game-event routing instead of as a special case in the main window.

Right now `DismissalText` takes a `resigned` flag and works out the reason by re-reading `supporter_confidence`, `cash` and `division` when the screen appears. That state may no longer match what triggered the sacking. Also, `MainWindowEvents::Show` handles `kDismissal` itself, always passing `false`, so only `Resign` can produce the "own request" text. The fix is to carry the reason that was decided. `DismissHumanCoach` returns it in `HumanDismissal`, `ShowDismissal` puts it in `request.kind`, and the screen takes a `DismissalReason` rather than a bool.

I'm routing `kDismissal` through `ShowGameEventWindow` next to the other event windows. It returns false like the death notice, so the main window's special case can go. Casting `kind` back to `DismissalReason` assumes every sender fills it in. A test should check that each reason maps to its own sentence, and that an out-of-range club yields an empty name rather than indexing out of bounds.